zqkWaitForDevice should treat a device as present only if zqkDevOpen would open it. Today a malformed sim: path (an empty name, an unknown mode or option) may be reported as there. It should return 0, with an ARGUMENT status right away, and not wait out its timeout.

In the hostile-input cases, zqkWaitForDevice("sim:x", timeout) with a negative timeout returns 1 and an unknown serial returns 0. Malformed sim: paths are not covered, and zqkDevOpen already rejects them (zqkDevOpen("sim:x?speed=9") gives 0 with "unknown option"). I want one rule for both calls: what zqkDevOpen does not open is never there to wait for. So the wait should parse the path the way opening does and fail at once with ZQK_STATUS_ARGUMENT, and not report NO_DEVICE after the time runs out. Probably the simplest way is to share the open path's name resolution and not write a separate check. The header's status documentation needs this ARGUMENT case for zqkWaitForDevice.

For tests, the hostile-input cases should show that "sim:", "sim:x?mode=none" and "sim:x?frobnicate" each return 0 at timeout 0. A status case should check that "sim:x?speed=9" with a timeout of -1 returns 0 with ARGUMENT and "unknown option". It must not block. A hidraw test should check that the empty name, a node path, a udev-style link and a serial each wait and open the same way, and that missing names do neither.